Today the explorer's commands, such as zooming to a dragged rectangle, building a Julia set from a point, enlarging the preview and changing colours or gradation, are free functions that take a window and read and write one shared program state. Because of this, tests must reset that global state by hand, and two explorers cannot exist side by side. The commands should belong to one object that owns its state and its window. The zoom tests should then drive that object, and the zoom behaviour they check should stay exactly the same.

At present the zoom test file includes the zoom header and calls the free function ZoomToRectangle with the fixture's window and the press and release points. The function reads and writes the global state: currentImage, mandelbrotSlot and juliaSlot. It maps the corners through MapToPlane, stretches the rectangle to full width or full height of the big picture, and hands the result to ShowNewImage along with the window. The colour commands, JuliaFromPoint and EnlargePreview work the same way. The dialog wires its buttons through a table of plain function pointers that each take a Window&.

The underlying problem is that the state is global. A standalone test, such as the colour one that runs before any image, has to call state.Reset() itself. Every command needs the window passed in again on each call. Nothing ties a given state to a given window. I am moving these commands onto an Explorer that takes its window when it is built and keeps its own ExplorerState. ZoomToRectangle then becomes a member function that uses state_ and calls ShowNewImage(zoomed) without a window argument. The dialog holds a unique_ptr to an Explorer, builds a default one if none is supplied, and its button table switches to pointers to Explorer members.

I could have kept the free functions and only passed the state in alongside the window. That would leave every call taking two arguments, and the dialog would still own loose globals. Putting window and state together in one object fits better, because every command already needs both. It also lets the fixture expose an explorer and give the tests a reference to its state.

For this test file the change is mostly mechanical. The include becomes commands/explorer.h, and each call to ZoomToRectangle(window, …) becomes explorer.ZoomToRectangle(…). The fixture probably already provides explorer, and state is probably a reference to that explorer's state, since the tests go on reading state.currentImage and window.pixelCalls unchanged. I still need to confirm this in the command fixture.

The edge cases must hold exactly as before. A drag that is zero in either direction does nothing and makes no pixel calls. A press before any image leaves the placeholder image untouched, and the early return on HasImage() must still see the explorer's own state. A drag made backwards or across the diagonal zooms the same bytes as the forward drag. A second zoom maps through the shortened image while keeping iterationLimit and coloringMethod. The exact plane corners in the wide-drag test, -0.7333333333333334 for planeLeft and 0.7333333333333334 for planeTop, show that the arithmetic did not move. Since the tests keep all their assertions and only change how they call the command, they should pass with no edits beyond the call sites.